After a map run, the panel only lists the saved image paths as text, with a button that opens their folder. Users want to open a finished map image straight in the desktop's viewer for it, without first hunting through the folder.

Today the shell helpers give me ShellOpen for addresses and ShellOpenFolder for local folders. ShellOpenFolder already turns the path into an absolute local file URL through QFileInfo and hands it to QDesktopServices::openUrl. The desktop picks the handler from what the path is, so nothing in that body is folder-specific. What is missing is a helper named and documented for files, which the panel's new images list can call when an image is clicked.

I will move that body into ShellOpenFile and reduce ShellOpenFolder to a call into it. A second copy of the same three lines would drift. Callers of ShellOpenFolder keep the same behaviour. The result of openUrl is still discarded, so a file with no registered program fails quietly, as folders do now. The header needs the new declaration. A relative path should still resolve against the working directory, so "." from the panel still works. A test should pin that both helpers build the same absolute file URL.